The Contact collision constructor and Remake each carry their own copy of the same setup: the joint kind, the base row count, the from-collision flag, and normalizing the normal and deriving its tangent. Remake even has a comment saying it mirrors the constructor body. If one copy is edited and the other is not, a recycled contact will quietly differ from a freshly built one. Both paths should share a single definition of that setup.

Today the collision constructor of Contact first fills point_, normal_, reference1_, reference2_, penetration_, restitution_, friction_ and flag_ in its initializer list. Its body then sets Type to ContactKind, sets BaseRowCount to 2, sets FromCollision to true, normalizes normal_, and sets tangent_ to (-normal_.y, normal_.x). Remake assigns the same fields by hand and then repeats that body word for word. The comment "What the constructor's body does" is the only thing linking the two copies.

I want one private member function, declared in the header, that both paths call once the fields are set. Remake can't simply call the constructor, because it re-initializes an existing object in place, so a shared helper is the straightforward option. Ordering matters here: normal_ has to be assigned before the helper runs, because the helper normalizes it and builds the tangent from it. That ordering holds in both paths. The lua_State constructor is a separate path and I leave it alone. A test should check that a contact remade with some inputs matches one constructed with the same inputs in kind, row count, FromCollision, unit normal and perpendicular tangent, and it should use a normal that is not already unit length.